Comparing two bitmaps for equal pixels decodes both pictures in full. A tiny RLE file can stand for 256 megapixels, so checking that a large picture reads back the same after being written costs a gigabyte of pixels for each side. The comparison should give the same answer without holding whole decoded pictures. Ideally two pictures with identical file bytes in the same format are recognised without decoding at all.

Today `SamePixels` checks width and height, then compares `Pixels()` of both sides. That materialises the whole decoded ARGB vector for each picture. For a 16384 by 16384 RLE picture this means two gigabyte-sized buffers just to answer a yes or no question. The fuzz round-trips and a round-trip test on the largest allowed RLE picture would pay that cost.

I'll add two shortcuts first. If both bitmaps share the same `data_`, they are equal. If `RawFile()` is non-empty, the formats match and the file bytes are equal, they are also equal. Format equality needs a defaulted `operator==` on `BitmapFormat`, and the header comment should mention this shortcut. Otherwise I fall back to decoding row by row. I keep one width-sized buffer per side and decode each stored row with a `RowDecoder` built once per format. I map the logical row y to the stored row, honouring `TopDown()`, and step through `SharedRows()` by `Stride()`. The comparison stops at the first differing row.

Formats may differ, so each side uses its own decoder. Memory then stays at two rows. `SharedRows()` probably still unpacks the stored rows, which needs a look. A test should write the 16384 by 16384 RLE picture, read it back and expect `SamePixels` to be true. The fuzz harnesses should also force `Rows()` so decode errors still surface there.